The documents-view test for a scanned PDF with a short embedded text layer is slow on a busy machine. Its page picture carries two lines of text that real recognition has to read. Recognition is the slow step, so the case should do less of it and still check the same fallback behaviour.

Right now the test builds a 500 by 300 page. It has 49 characters of embedded text (kSyllabusText.left(48) plus 'D') and a picture with two lines, "Introduction to Cell Biology" and "Lectures on Monday and Wednesday". It checks that pdfTextCharacterCount reports 49, so the document is short enough that it falls back to reading the picture. Tesseract does that reading, and it dominates the run time when the machine is loaded. The text-extraction tests are already being cut down to one picture per case, and the Tesseract wrapper now stops OpenMP from spinning up extra threads.

I keep one line, "Lectures on Monday and Wednesday", and make the page 150 high. That leaves less picture to scan and fewer lines to recognise. The embedded text and the count of 49 stay the same, so the threshold edge is still covered. I still need to check that the later assertions in this test look only for the kept line and nothing from the dropped title. I'll also add a comment saying why the page is small.